The OpenWebRX session keeps only the analog modulations from a "modes" message and ignores the server's "features" and "secondary_config" messages. So the client cannot tell which digital decoders a receiver offers or how they are set up. It should read all three, so that decoder support can be built on them.

Today readOpenWebRXModulations walks the "modes" array. It keeps the bounded "modulation" text of every element whose "type" is "analog" and stops once it holds maxOpenWebRXModulations entries. Every "digimode" element is skipped, so the session loses the decoder side of the list. "features" and "secondary_config" come back as no event at all. Adding a second function over "modes" would mean parsing the same array twice. Instead I am moving this reading into the decoders header, where one readOpenWebRXModes call returns a result with an analog set and, next to it, the decoder information. The event variant then carries that modes value, a features value and a decoder config, in place of the bare QSet<QString>.

The old function and its declaration go away, so every caller has to follow. That covers readOpenWebRXEvent, the unit test and the fuzz target. The unit test and the fuzz target should now check .analog, and the fuzz target should keep the bound of maxOpenWebRXModulations on it. The unit test should still show that an element with no "type" and a "digimode" element are left out of analog. Separate tests for the digimode, features and secondary_config reading probably belong beside the new code.